The default detection zone for an application, used at startup and by the settings page's "Defaults", can end between grid points. For the embedded platform the page then shows one zone, Defaults gives another, and the chip runs a zone longer than the application allows. The default should start at the minimum, sit on the page's grid and stay within the length limit.

Right now the default zone runs from the zone minimum to exactly the maximum length beyond it, which is 9.8 m from -0.4 m on the embedded platform. That end falls between chip bins. The slider moves it to the nearest point, and then the length limit pushes the other end. So the page ends up showing -0.40 to 9.37 m, Defaults gives -0.35 to 9.43 m, and the chip runs 9.825 m. I want the zone grid to produce the longest zone itself. The start is the bounded minimum. The end is snap of minimum plus maxLength, which keeps the snapping and maximum logic I already have in snap. If that end overshoots maxLength by more than a micrometre tolerance, I drop back to floor(maxLength/increment) steps, bounded and rounded to micrometres. Without a finite positive increment the snapped end is kept, and it is bounded to the maximum.

DeviceApp gets default start and end properties built from this, and probably the QML and the settings loader then need to use them. A table test should check a whole number of steps, the step below when the nearest point is too long (including from a minimum that is not a grid multiple), clamping to the maximum, and the no-increment cases. Each row should assert that the end snaps to itself and that the length stays within the limit.